Shift+Tab onto a control on a page that Tab turns to brings that page forward, but Tab and Enter do not. Plain Tab from the control before it skips past to the next control shown. Tab and Enter should bring that page forward as well, whichever page is in front, so that both laps go through the same controls.

Today the key filter acts only on Shift+Tab. For a Shift+Tab, stepBack walks backwards through the focus chain, and if the control it reaches sits on a turned page, it brings that page forward. Plain Tab falls through to the toolkit, which skips hidden controls. WindowKit::focusNext, which Enter also goes through, simply calls FocusStep::next. So a forward lap can miss controls that a backward lap visits. I will add a forward twin, stepOn, and pull the shared eligibility test out of stepBack into takesTab. stepOn gives way to the toolkit when the next eligible control is visible, and skips hidden controls that are not on a turned page. The header gains stepOnward so that focusNext can try it first, which means Enter follows the same rule.

There are edge cases. Ctrl or Alt with the key must be ignored for both directions. A view with tabKeyNavigation, and a QPlainTextEdit or QTextEdit that keeps Tab as text, move within themselves, so these must be left alone. Tests should pin down three things: Tab and Enter from the control before a hidden-page control turn the page and focus that control, a visible next control is left to the toolkit, and these self-moving controls keep their own Tab.